Three test files each carry their own hand-written Win32 loop that reads a whole file into a string: the console test's stdout capture and the check-run report and JUnit readers. The copies have drifted, since only one lets a writer keep the file open. Test support should offer one shared way to do this.

Today the console test's Stdout() opens m_stdout with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. Two check-run tests each define a ReadFileText with the same loop, but they share only FILE_SHARE_READ. That difference matters. The console may still hold its stdout file open for writing when the test reads it, so a reader that refuses writers could fail to open and quietly hand back nothing. I want one helper in test support, ReadFileBytes(path), and all three places should call it. It returns the raw bytes and does no text conversion, which the name should say.

The shared helper must keep the looser share mode, or the console test could break. It must also keep the current behaviour for a missing file, which is an empty string and no error, because the assertions print the text they got. In the StandIn tests, ReadFileText becomes ReadFileBytes at the call sites, and the XML parse keeps widening the result byte by byte. A small test of the helper should pin down three things: a missing path gives an empty string, a file longer than one 4096-byte buffer comes back whole, and a file can still be read while another handle has it open for writing.